A sub-file pack list that was fetched but does not match what the release's operator published is not told apart from one that could not be fetched at all. The pack list download should be checkable against the release, and a refused list should be reported as distinct from an unreachable one. This lets the update stop cleanly instead of acting on a list it should not trust.

Today SubFileListDownloader::download resets, calls fetchList with the two URLs and the stopping hook, and returns kFailed whenever the fetch does not succeed. It then posts kMsgSubFileList, parses the list and compares it with the pack. The update run now gates releases on a signed manifest. So the pack list has to take a ListCheck the way FileListDownloader::download now does, and fetchList returns a three-way ListFetch instead of a bool. I give download a defaulted check parameter and switch on the result. kFetched goes on as before, kUnreachable still gives kFailed, and kUnverified gives a new Result, kUnverified = 3, so callers can count it as a verify failure rather than a network one.

I keep it an int result like the rest of the enum and don't add a side flag like FileListDownloader's unverified_, since the enum already carries the outcome. The header comment should say that url2 is tried after url fails or after the check refuses what url delivered. It should also note that kUnverified comes from download only, never from load. Callers in the update run probably need to map kUnverified into verifyFailures, and that still needs a look. Tests should pin three things. A refused list returns kUnverified and posts no kMsgSubFileList. An unreachable list still returns kFailed. An empty default check behaves as before.